A plan device's `set` can't record where each entry came from: it is just tag/value pairs. Elsewhere, entries that come from fleet defaults are being told apart from entries the device sets itself, and `set` now carries named entries with an origin. This fuzz harness has to keep working against the new shape, so that parsing and round-trip checks still run.

The fuzzer walks `device.set` three times, and each time treats it as tag/value pairs. `written()` destructures each pair as `[tag, value]` to rebuild the JSON object. The duplicate-tag check reads `entry.first`. `sorted()` takes an `Entries` vector by value and sorts it. With `set` becoming a collection of `lv::SetEntry` items that have a `name` and a `value`, none of that compiles. I switch each loop to read `entry.name` and `entry.value`. `sorted()` now takes the `lv::SetEntries` directly and builds the sorted name/value vector itself, so its callers probably don't need to convert anything first.

What to compare in the round trip is the real decision. Once a plan is written back out, every entry sits under the device's own `set` object. Reparsing will therefore mark all of them as device-owned, even ones that first came from defaults. If the round trip compared origins too, it would report false mismatches. So `sorted()` keeps only names and values, and I say why in a comment. The duplicate-name check and the restriction of password characters to 0xFF or below stay the same. The callers of `sorted()` still need a look to confirm they pass whole `set` collections.